When the TA:Kingdoms directory chooser comes up, the user has to dig through drives and folders by hand to find the game, even when it sits in a common place such as a Wine prefix or a Steam library. This happens even when the stored TAKDir folder no longer exists. The chooser's drive list should also offer the installations it finds, so picking one opens that folder. When no folder is stored, or the stored one is gone, the chooser should open straight at the first installation found. That spares users a tedious hunt, which matters most on Linux.

Right now ChooseTakDirectory shows the "Please Select Your TA:Kingdoms Directory" message, builds a DirectoryChooser and runs it. The drive box drive1_ lists only drives. Drive1_Change turns the item text back into a path with PathFromQString and opens it. The project probably already has installation discovery through FindInstallations, which gives a GameSearchResult, and shared GUI helpers in common/gui/FoundInstallations that another tool seems to use for its drive box. I want to reuse those here rather than write a second scanner or a separate picker widget.

I'll add ShowInstallations(found, openFirst) to DirectoryChooser. It calls common::gui::AddFoundInstallations to append labelled entries under "TA:Kingdoms", and that returns the index of the first one. The labels aren't paths anymore, so Drive1_Change has to stop parsing item text and ask common::gui::DriveBoxFolder for the item's folder instead. Filling the combo fires currentIndexChanged, so I block its signals with a QSignalBlocker while I populate it and select the entry. Otherwise Drive1_Change would open folders by itself in the middle of the fill. With openFirst, I select the first installation only if OpenFolder on found.Games.front().Folder succeeds. That way the box never shows the first installation selected while its folder isn't open. The first >= 0 guard also keeps front() from running on an empty list.

ChooseTakDirectory passes openFirst only when ReadTakDir returns empty or the folder doesn't exist according to common::FolderExists. A user whose stored folder is still valid starts at the current folder as before, with the installations simply added to the list. The test should set up a Wine prefix with the game files, store a TAKDir that's gone, and check that the chooser opens at the game with the labelled entry selected, and that OK stores it. It should then run again with the folder present and check that it starts at the current folder and that picking the entry navigates to the game.